Today a termination signal ends the program the way Exit does: it waits for the serial line to go idle before quitting. If the line never drains, or the user simply wants out now, sending a second signal does nothing more, and the program keeps hanging. A second signal should give up the remaining output and let the program finish, the way Quit now does.

At present the handler connected to ExitSignals::received behaves the same every time it fires. It calls mnuExit_Click, quits immediately if the port is not draining, and in either case then connects lineIdle to QCoreApplication::quit. So a repeated signal just re-runs that path and adds another lineIdle connection, while still waiting on a line that may never go idle. What is needed is for the handler to remember that it has already fired once. A mutable capture `again`, flipped with std::exchange, does this without adding a member to Parts. On the second and later signals the handler calls p.port.abandonDraining() and returns. That should probably cause lineIdle to be emitted, and the quit connection from the first signal then ends the program. Whether abandonDraining really emits lineIdle needs a look in SerialPort, because the handler relies on that.

One edge case is a second signal that arrives after the first one has already called quit directly. Abandoning an idle port should then be harmless, but I should confirm that. The comment needs to say that a second signal behaves like Quit. A test should check that the first signal leaves the program waiting while the port is draining, and that the second one ends it.